Starting a capture can hang past its deadline. The deadline is cancelled as soon as the stream is ready, but start still waits for the source's description, so a server that never answers that query leaves start waiting with no limit. Also, after a dropped stream reconnects, the capture's description can silently change to whatever source was found on retry. Start should give up at its deadline until the source is described. Once start succeeds, the description and granted fragment size should stay fixed for the life of the capture.

Today `stream_changed` calls `drop_timer` the moment the stream reaches PA_STREAM_READY, before it decides whether it still needs the description. When the description is empty it calls `pa_context_get_source_info_by_name` and, if the call is issued, marks `described` only when `source_described` sees eol. If that reply never arrives, nothing is left to end the wait. The deadline has to stay armed until `described` is set. So I drop the timer only where `described` becomes true: in `source_described` at eol, and in `stream_changed` when no query is needed or it could not be issued. On a reconnect (`started` already true) nothing waits on the description, so the timer goes right away, just before "listening again". I still need to check what `deadline_passed` does if it fires while the stream is ready but not yet described. It should fail the start cleanly, not leave the stream half set up.

The second issue is what a reconnect overwrites. `source_found` copies `info->description` into `capture->description` on every attempt, and READY rewrites `fragment_bytes` every time. Both fields sit above the line saying everything below is touched only with the loop's lock held, so they are probably read without the lock. Writing them after start has returned is then a race, and the reported source can change under the caller's feet. I guard the copy in `source_found` with `!capture->started` and set `fragment_bytes` only on the first READY. The comment on `description` in the struct should say it is set once by a successful start and then left alone.

Tests should pin down three things. First, a source-info query that never completes makes start fail at the deadline. Second, a description already known from `source_found` skips the query and completes at once. Third, a reconnect to a different default monitor leaves `description` and `fragment_bytes` unchanged.